The scene-walk state in the rehearsal audio class is shared between the loop task and the forms, but nothing checks that it is only touched under the class's lock, and in practice it is not. The user's-line step in SceneStep moves the head of the scene list without holding the lock. EndRun's comment says it runs under the lock, yet it takes the lock itself, even when called from code that already holds it. The scene list also lives inside the event that wakes the loop. I want this shared state checked at compile time so these races cannot quietly come back.

Today `playFinal` is a PlayFinalEvent built with `&lock`, and it carries both the wake-up signal and the scene data: the `pending` pointer, the `played` list, and the head-moving and skip operations. `loopRunning`, `lineAlone`, `startedForPlayback` and `currentLine` are plain members, and only comments on `lineAlone` and `LoopRunning` say any of them needs the lock. Since the compiler cannot see those comments, some paths break them. SceneStep calls `playFinal.MoveHeadToPlayed()` on the user's-line path with no lock held. OnPlaybackEnded, OnPlayAllNext and SceneStep call EndRun while holding the lock, and EndRun then takes the same CritSection again. That only works if the section is re-entrant, and the contract of the function stays unclear either way.

I will move the scene data into its own member, `sceneLines`, and mark it and the run flags and `currentLine` with ZEP_GUARDED_BY(lock). `playFinal` then becomes a bare event that is set once per scene step and no longer needs the lock. I split EndRun into a version that takes the lock, marked ZEP_EXCLUDES, and a held version, marked ZEP_REQUIRES, that callers already holding the lock use. I prefer this to just deleting the inner lock from EndRun, because then the analysis can reject a caller that gets it wrong in either direction. Every user of the old `playFinal.pending`/`played` has to change: the stage-manager name moves to the new type, the player-actions form reads `sceneLines` under the lock, and the tests set `sceneLines.pending`. The unlocked MoveHeadToPlayed call gets its own lock scope. In the stage-business loop I also add a null check on `pending` before reading its size, to match the first check in SceneStep.

Tests should pin down a few things. The scene walk still plays the lines in order and fills `played`. A scene that ends on stage business ends the run rather than hanging. A line asked for as the last run ends is still played. A clean build with thread-safety analysis turned on is part of the check.